When the database refuses the collector and there is no systemd user manager, the welcome window's new-database confirmation can't tell whether the replacement database would fill from a terminal. Once a refused file is set aside, the user should learn that the new database will record from a terminal collector, and the terminal command should then be offered.

Today `wayForward` folds every condition into one test. The collector must be unavailable because the service manager can't be asked, no pause marker may stop it, the registration must not be notFound, and the database must not refuse it. Only when all of these hold does it return the terminal command. The confirmation for a new database has to ask the same question with the database refusal left out, because the new database won't refuse. A caller can't ask that today without copying the conditions, and any copy would drift.

So I'll split out a `records(facts, state)` predicate that holds everything except `databaseRefuses`. I'll declare it in the header with its own comment, and `wayForward` becomes `!records(...) || databaseRefuses`. The pause-marker remark moves into `records`, and the refusal remark stays with `wayForward`. Behaviour of `wayForward` itself is unchanged. Callers, probably the new-database confirmation in the window host, still need to use `records` to pick the message that mentions the terminal. A test should pin that down: with no user manager, the confirmation shows the terminal message, and after the file is set aside the way forward starts with "The collector can still record from a terminal".